A skin control that draws from only a few rows of a large picture still makes the whole BMP decode. The skin's buttons, for example, use 21 of the 280 rows of the controls picture. Decoding the full picture costs time and touches memory for pixels that are never shown. Only the rows actually drawn should be decoded. A file that would fail must still be rejected up front, with the same error message, and never partway through a drawing.

Today the BMP header offers two entry points for reading a file: ProbeBmp, which checks a file and reports its size, and DecodeBmp, which checks it and produces a full top-down Bitmap. The skin's lazy picture calls DecodeBmp the first time any pixel is wanted, so a button strip pays for every row. I want a third piece in the header: a row source that runs the same checks as ProbeBmp when it opens, then decodes any requested top-down range into the matching rows of a caller-supplied bitmap of the picture's size. Because every check happens at open, decoding a row cannot fail later. It keeps a span into the file, so the file's bytes must outlive it. It also stores the parsed info and a 256-entry palette, so that state needs the array header. Row ranges get clamped to the picture, and bottom-up files map each row to its stored position.

The caller has to track which rows are already decoded and fetch each missing run in one call. The skin code also needs an overload that takes a rectangle. Tests should check that every malformed file fails to open with the same message ProbeBmp gives. They should also decode each depth piecemeal, including ranges that run past either edge, and check the pixels match DecodeBmp.